The scratch-context tests cover a source whose arrays fit the kind and a source whose arrays are null. They do not cover a source that has more match strings than the kind can hold. That truncation should be tested: only the leading strings are copied, in order, and the count is capped.

create_scratch_context builds a context of a given kind from a caller's ORV_QUERY_CONTEXT. The existing tests check that it copies what fits and that null source arrays hold nothing. Neither case gives it more match strings than kind 5 has room for. The added comment puts kind 5's room at 8 strings. I want a test to pin down that a source with 10 strings is truncated to that room, rather than overrunning it or refusing the source.

The test gives a source with 10 distinct string pointers and creates a kind-5 scratch. It expects cStrings to be 8 and each ppStrings entry to be the same pointer as the source's, in order. Comparing the pointers themselves shows the strings are referenced and not duplicated. Selectors and the remaining fields stay zero or null, so only the string truncation is being exercised. The scratch is released at the end, as the other tests do.